Once someone answers Yes to trust a certificate, the tab cannot drop the connections that answer opened. Until it can, every https request to those endpoints fails straight away with no traffic, so pages on those hosts break for a while.

The tab should keep loading normally. Later requests should go over fresh connections, and the trusted ones should close once their replies are done. The address bar text, mixed-content blocking, tracker count and proxy should carry over. The tab should also be able to tell replies asked for by an earlier document from the current one's.

Right now one MyNetworkAccessManager lives as long as the tab. To keep a connection a Yes trusted from being reused, `createRequest` checks `refusedEndpoints` and, for https requests whose `endpoint` is in that set, returns `block` instead of a real reply. That stops reuse, but it also makes every legitimate request to the same host:port fail until the tab can let go of the connection pool. The pool belongs to the manager, so the only clean way to let go of it is to stop using that manager.

So I want the tab to switch to a new manager and retire the old one. `takeOverFrom` copies `urlBarText`, `mixedContentBlockingActive`, `trackerCount` and the proxy, so the user sees no change. Once that exists, the refused-endpoint set and its check in the request path can go. The tricky part is tearing down the old manager. Its destructor waits for its network thread, and that thread may be waiting for the GUI thread while a reply is in progress. Deleting it synchronously could therefore hang.

Instead, `retire` marks the manager retired and calls `deleteLater` only when `liveReplies` is zero. Each reply gets counted in a thin `createRequest` that wraps the old body, renamed `filteredRequest`, so every path is counted the same way: FTP, block, hand-over and the plain base call. Each reply's `destroyed` signal decrements the count, and the manager deletes itself when the last reply goes after retirement.

One edge case is that QObject deletes child replies only after the derived destructor has run. Their `destroyed` signals would then reach `replyGone` on a half-destroyed object, so my destructor disconnects them first. The tab side also needs work. It needs a function that builds and wires a manager, which absorbs the cache, jar and signal setup now in the constructor. It needs a separate connection list for the manager's connections. Its destructor has to delete every manager it owns, including retired ones, before the jar they share. The trust code probably needs a look too, because its document tracking now depends on which document asked for a reply. To support that, I tag each reply with a document number that `nextDocument` advances, and `askedByEarlierDocument` compares against it.

Tests should check four things:
- A retired manager with a reply in flight survives until that reply is destroyed, then goes.
- Retiring an idle manager deletes it on the next event-loop turn.
- Destroying a manager that still owns replies does not call `replyGone`.
- `takeOverFrom` carries over the four values, and replies made before `nextDocument` report as earlier.